The electrical model of a part can only be worked out at one frequency at a time. Calculating copies the selected frequency into a shared "work frequency" and fills a mutable scratch record, and the graphs get their sweeps through a separate preparation path. I want the part's model set up once and then evaluated at any frequency, internal temperature and rise, so that the results panel and every graph use the same formulas. The current at a given rise should use the ESR at that temperature. A capacitance whose unit ending is not recognised should give no capacitance, not the previous part's value.

Today CalcElectricalResults copies gSelection.Frequency into gSelection.WorkFrequency and calls CalcElectricalAtWorkFrequency. That function reads the capacitance, the frequency and the series from globals and writes everything into an ElectricalWork: the self-resonant frequency, EsrBase, EsrAtFrequency, EsrOperating, EsrHot, EsrAtResonance and the dissipation factor. SetAllowedRise fills the same record's AllowedRise and MaxInternalTemp. The helper CubicFactor reads gEsrTc directly. So evaluating at a second frequency means changing shared state and running everything again. The graph code gets around this with its own RunModelProcedures and PrepareFrequencyModel route, which can drift from the panel.

The cause is that the frequency-independent part (capacitance, ESL, thermal resistance, dielectric, which temperature law applies and its coefficients, EsrBase, resonance) is mixed up with the per-point results. I will split it. One function prepares a part model from the globals and a rise allowance. A pure evaluation takes that model, a frequency, an internal temperature and a rise, and returns a point: EsrAt25, Esr, EsrHot, impedance, phase, current at rise, max current and max ripple. The allowed rise becomes a function of the ambient that returns a value instead of filling a record. Calculate then becomes prepare plus evaluate at the selected frequency, and the graph calls the same pair. I prefer this to keeping WorkFrequency and having the graph set it per point. That would keep a hidden global write in the middle of a sweep and make each point depend on order. With no writer left, WorkFrequency goes, and so does the Calculation test's expectation on it.

The temperature factor needs care. For X7R the log-linear pair depends on the temperature: the cold pair up to 25 degrees and the warm one above. So the current at a rise has to pick the pair for the temperature it is given, not the one set up for MaxInternalTemp. The resonance correction becomes a single factor with the +1 built in. The voltage limit probably comes from gCurve.CurveVoltMax and no longer from the form's voltage combo. That makes the CB_Volt setup in the fixture and the Mil123 and empty-voltage-list tests obsolete, and the "600" VoltageText in the Calculation decoder too. I still need to confirm the Mil123 path keeps the part's own rating.

Edge cases to watch. Exactly at resonance the lower-branch law holds. One representable step above it the upper law takes over, giving a visible step: for series 1 about 1.0502 falling to 1.0468, and for series 9 (2.5 scale, 1.9 shift) about 1.0315 to 0.9885. An allowed rise of 0 must give zero max current and ripple at every frequency. The allowed rise never goes below 0 when ambient exceeds the total limit. Zero ESL still has to yield a non-finite resonance, not a crash.

For the capacitance-versus-voltage curve, an unknown ending like "100 XX" currently leaves CapDisplay from an earlier part and plots it. It should give a capacitance of 0, while the percentage change is still computed from the part itself.

The tests should pin down several things. Evaluated points at 1 kHz, 100 kHz, resonance and 10 MHz for K 475 should match hand-worked ESR, impedance and phase. The X7R current at rise should use the cold and warm pairs at 20 and 30 degrees. The dissipation factor table should hold at K of 17, 99, 100, 475 and 598. The allowed-rise rows move from the Calculation tests to the model tests. The existing resonance, series 9 and temperature-law tests should keep their meaning under the new field names.